Reading back frames from the GL display stalls. Every read waits for the GPU to finish drawing before it returns the pixels, so capturing each frame slows the show down badly. What's wanted is a way to fetch rendered frames that overlaps with drawing and accepts one frame of delay, plus a way to get the last frame out at the end. The display stats should also report state keys rebuilt, triangles drawn and, when asked for, pixels filled. That gives the numbers needed to profile a show.

Today `qor_cDispGL::readPixels` goes straight to `m_dev.readPixels`. That call waits for the GPU and returns the pixels. `getStats` copies draws, shader hits, compiles, loads and the program count, but the device already counts `nStateKey` and it is never passed on. The device is gaining a ring of `kReadRing` read buffers with `startRead` and `finishRead`, and samples-passed queries behind `countPixels` and `collectPixels`. The display class only needs thin wrappers around these, each guarded by `m_pContext`.

For `readPixelsAsync`, if the ring is full I finish the oldest read first, then start a new one. That way each call returns the frame started one call earlier, and GL gets a frame of drawing in which to finish the copy. I could map right after starting, but that brings the stall back. The GLES path reads at once into client copies, yet it keeps the same one-frame delay. If nothing was finished first (w is 0) and the ring is now full, I finish the oldest read so the caller still gets a frame. On the first call, w and h are 0 and the result is true. `finishPixelsAsync` drains the last pending read, or returns true with 0×0 when nothing is left. `getStats` has to call `collectPixels` before it reads the stats, because nPixel trails by one collect. It then copies nStateKey, nTriangle and nPixel into the three new `qor_sDispStats` fields.

Tests should check three things. The first async call gives 0×0, and later calls give the frame drawn one call before. The finish call returns the last frame, then 0×0. nPixel stays 0 unless counting is on, and always stays 0 on WebGL.